The extract helper's message formatting takes raw "Common" key strings such as "E1", "E3" and "QM2". It also carries its own hand-written %s substitution, and its name clashes with the Windows FormatMessage macro. Callers should name these messages through the shared language-key list and the project's usual formatting routine.

Today TInstallerExtractHelper::FormatMessage reads a text from "Common" by a bare key string. It then walks the pattern itself: "%%" becomes "%", and the first "%s" becomes the argument. Because the name collides with the windows.h macro, the header has to #undef FormatMessage, and that undef leaks to every includer. Callers such as CannotWrite, ForceDirectories, PlaceFile and the configuration action pass "E1", "E3" and "QM2" as literals, so a typo only shows up at run time. I am renaming the helper to FormatText so the undef can go. It will take a TLanguageKey from the keys namespace (kFileNotWritten, kFolderNotCreated, kFileInUse), and its body will delegate to kwz::FormatStrings over Resources().Text(key). This drops the private %s loop, and the placeholder handling becomes whatever FormatStrings does.

Every caller has to move over, including CheckExtractTarget and the config action, along with any other callers I find. While I'm in there, the hard-coded "Setup" title in AskInUse should become kwz::LocalText(messages::kSetupBox). Tests should pin down the following. E1 and E3 still substitute the path. QM2 still produces the Abort/Retry/Ignore prompt. A pattern with a literal "%%" or no placeholder behaves as before, which I still need to confirm against FormatStrings.